When a CFDI declares an external entity and uses it inside the invoice, the original-chain builder (CadenaOriginal) still returns a chain. It leaves the entity's content out, while the invoice reader refuses the same file. The chain should fail the same way, with an error that names the external entity, so that a chain is never produced for a document the reader would not accept.

As the test stands, the document declares an external entity pointing at a file holding SECRETO, an internal entity INTERNO, and an ATTLIST default for FacAtrAdquirente on cfdi:Emisor. It uses &externo; inside cfdi:Conceptos and expects a chain that omits SECRETO but still expands INTERNO and applies the default. So CadenaOriginal probably drops the unresolved reference and goes on. The result is a chain for something other than what the file says, and it contradicts the invoice reader's refusal. I want both paths to give the same verdict and a reason the user can read.

I won't reject every DOCTYPE, or every document that merely declares an external entity. Internal entities and attribute defaults are legitimate and the chain must keep honouring them. So I split the test. First, with the external entity declared but unused, the chain is built, contains no SECRETO, starts with "||4.0|INTERNO|1001|" and contains "|601|DEFECTO|". Then, once &externo; is actually referenced, texto must be empty and the error must contain "entidad externa". The builder's parsing still needs a look to find where an external reference can be caught and turned into that message. The entity-expansion bomb case that follows should keep its current behaviour.